The station's Prometheus metrics say whether an alarm is active, but not whether the operator has already acknowledged it. A fleet therefore cannot alert on faults that nobody has acknowledged. Expose the station's acknowledgement state in the metrics so an "unacknowledged" rule can be written.

metricsText writes gauges from the report: vantoro_alarm_active from r.alarm, then vantoro_device_asleep. Nothing on the snapshot carries the operator's acknowledgement. The alerts window tracks it through its bell state, and the station bus probably holds it per device. I add a bool to StationSnapshot, alarmAcknowledged, defaulting to false. WebService::snapshot fills it from stationBus().acknowledged for the report's deviceId. Reading it from the bus keeps the web side decoupled from the alerts window, so I avoid reaching into the widget.

The gauge reads r.alarm && s.alarmAcknowledged. A stale acknowledgement therefore never reports 1 when no fault is present. "Unacknowledged" is then alarm_active minus alarm_acknowledged. I place the new family beside alarm_active.

The web test expects 0 by default. After publishAcknowledged for "001" it expects 1, and then it resets to false so later tests are not affected. The alerts test checks that acknowledging sets the bus flag and that a new fault clears it. The output must still pass promtool.